When the camera cuts, for example when a scripted cut ends or the view changes, the star field disappears for one frame. Every star is measured as a streak across the jump, which is too long to draw, so that frame shows only flat ground. Stars should stay visible through camera cuts.

Today P3DDrawStarField sets gStarResetStreaks only when the viewer differs from gLastViewer. A camera cut moves the same viewer all at once, so that check never fires. Each star's previous position still belongs to the view before the cut, and the streak reaches across the whole jump. Such a streak is too long to draw, so every star is dropped and the frame has no stars. Camera cuts already set gPresentState.gCameraCut[0], so I can treat that flag as a view jump too and request the streak reset in the same place. Comparing against the last view matrix is another option, but it would need a threshold, and the flag already says what happened. Once the star field has seen the flag it clears it, so the next frame streaks normally. The clear only happens if the function gets past the streak-counter early return. A flag set during one of those skipped frames should probably carry over to the next drawn frame. Something else may read or clear gCameraCut[0], and that still needs a look.

The test should keep the same viewer for two draws and put a star's previous position far off, with gCameraCut[0] set on the second draw. With the cut, exactly one pixel should be lit. Without it, none should be. In both cases the flag should be zero afterwards.